The code that drops trailing blanks from the output directory exists twice in this file. mkdir -p has its own inline copy, and a separate helper later in the file does the same thing for the rest of the setup. Since both must match the library's rule, they could drift apart and leave the directory we create different from the one we check. I want a single definition of that rule, used by both callers, with no change in behaviour.

Today make_directories computes the length of its path, backs off over trailing spaces, mallocs a buffer of that size, and copies and terminates it by hand. It returns ENOMEM if the allocation fails. Much further down, after restart_path, trimmed_copy does exactly the same thing and returns NULL when memory runs out. The helper is defined after make_directories, so the earlier function could not call it without a forward declaration.

I'll move trimmed_copy up, just after wall_seconds and ahead of make_directories, keep its comment, and delete the later definition. I prefer that to adding a prototype because it keeps definition-before-use consistent. make_directories then calls trimmed_copy, keeps mapping NULL to ENOMEM, and takes n as strlen of the copy, which gives the same trimmed length the inline loop did. The copy holds no interior NUL past the trim point. Later code in the file that already calls trimmed_copy, probably around the output-directory check, still compiles, because the definition now comes earlier rather than later.

The edge cases stay the same. A path made only of blanks becomes an empty string with n equal to 0, so the loop starting at k = 1 does nothing. Only spaces are dropped; tabs are not. A test should pin down that make_directories with a trailing-blank path creates the directory under the trimmed name. It should also check that a later check of that directory, through trimmed_copy, finds it, so the two callers provably agree.